The CLI's small text helpers are scattered across source files. The UTF-8 sequence check sits privately inside the JSON-writing code, and XML escaping and Base64 live in the demo code. As batch processing and other parts of the tool grow, these helpers need to be shared. They should live in one common place so every part of the CLI uses the same tested behaviour.

Right now `Utf8SequenceLength` is a file-local helper next to `AppendArray` and the JSON string writer. It returns the length of a well-formed UTF-8 sequence at the start of `text`, or 0. It rejects overlong forms by raising the second-byte floor for 0xe0 and 0xf0 leads. It excludes surrogates by capping the second byte at 0x9f after 0xed, and it caps 0xf4 at 0x8f so nothing exceeds U+10FFFF. The demo code has its own private `XmlEscape`, and it defines `Base64`. Other code needs the same kind of text handling, so I am moving these into a shared `cli/text.hpp`. The demo now calls `XmlText` from there. Copying the helpers again would let the copies drift apart.

For this file, I delete the local definition and include the shared header. I must keep the exact acceptance rules, including the truncated-input check where `text.size()` is shorter than the claimed length. The JSON escaper's output must not change. The JSON escaper probably calls the helper unqualified, so the shared function needs the same name and signature inside the namespace. Tests should pin down the boundary cases: C0/C1 leads, E0 80, ED A0, F4 90, and truncated sequences, all returning 0. Valid two-, three- and four-byte sequences should return their lengths.